The headless `--keys` mode of orvcalc can only press keys by code or caption, pick a row of the open list, or post a notification. Much of what the app does cannot be reached this way. That includes touches, holds and repeats on the keyboards, swiping the key pages, taps and text on the screens over the calculator, rotation, and time passing. The function tooltip is also missing from the printed state. Those behaviours should be drivable and visible from the command line so they can be tested and scripted. The usage text must describe every word users can type.

Today the usage text describes `--keys "K1 K2 ..."` as key codes or captions, plus `pick:N` and `post:NAME[:N]`, with files in DIR and alerts answered with button N. The printed JSON is called only "its final state". The runner behind it is being widened into a word-based action language. It gains touch/down/up/cancel/hold on named keyboards (mode, pad, land, landpad), swipe to a page position, tap/text/value/list/keypad on a screen's elements, answer, rotate, wait, category, option, type, paste, back and close. DescribeApplication also gains a "tooltip" entry. The help text has to change because users must know these exact spellings. I am documenting them in the same terse style as the other sections, with pairs set side by side to keep the block short.

Some semantics need stating, not guessing. Between words 0.35 s pass while no finger is down, so delayed calls run. A hold gives the shifted function, except that backspace and the caret keys repeat every 0.1 s. Slot 20 on the pad is the enter key, and swipe positions run 0..11. `answer:` overrides `--answer` for the next alert, and -1 means dismissed. I also name the JSON's contents (display, keyboards, lists, screens, tooltip, alerts, notifications) instead of just "final state".

The two failure kinds must be told apart. A well-formed word that cannot act, such as a missing screen or key, is reported and ends the run with status 1. A malformed word like `touch:elbow:1` is a usage error with status 2, which matches the existing exit-status paragraph. Tests should pin this down. Pad taps give "12" after a held DEL deletes three times. swipe:9 lands on Graph. tap:help/next advances the page. sin then caret-left shows the "sin(angle)" tooltip. Rotation swaps in the landpad keyboard.